When the pen display is the only connected display and the screen mapping is set to all screens, its calibration is ignored. Today calibration only applies when that single display is chosen by name. With one display, "all screens" is that display, so the pen should land where the user calibrated it. Once a second display is connected, or the only display is a different one, mapping should fall back to the ordinary screen area.

Right now getScreenTarget returns a target with no display for kScreenTypeAll, and also when a chosen single screen cannot be found. The calibration check probably needs a concrete display to compare with the document's screenName, so "all screens" never matches the pen display, even when it is the only one connected. I will have getScreenTarget attach the display whenever exactly one screen is connected, while keeping kScreenTypeAll and the all-screen model. That way any code asking "which display is this?" gets an answer for both paths. I am not treating all-screens as a single-screen choice, because the stored screen type and area should stay as the user set them. I also need a size on the target so that fitting uses the union frame or the display's own frame. The calibration matching probably still needs a look to make sure it reads the target's display.

The test needs to cover three cases. First, eDP-1 alone with a calibration transform: with rotation and a tablet area set, the output should be the calibrated point measured from the bottom. Second, two or more displays: the plain screen area of the union applies. Third, a single display named DP-1: its screen area applies, not the calibration.